The front-end tests each carry their own private helpers for advancing the menu by a frame and for tapping a key. The high-score screen tests run only the front-end frame. The key-binding wizard tests also close out the input tick after each frame. The walk and menu-screen tests use yet another copy. Because these copies differ, a test can pass or fail depending on which fixture it lives in, not on how the menus behave. I want every front-end test to step frames and tap keys through one shared definition, so that all suites drive input the same way.

Right now each test fixture advances the front end in its own way. HighScoreScreenTest has a static Tick that loops FrontEndFrame and nothing more, and a Press that sets a key down, ticks, lets it go, and ticks again. WizardTest has a Tick that calls FrontEndFrame and then InputTickDone on every iteration, plus a PressKey with the same down-tick-up-tick shape. The walk tests and the menu-screen tests call Tick and Press from their FrontEndTest base. So at least two meanings of "one frame" are in use. One of them ends the input tick and one does not. Anything that depends on key edges, such as a held Enter that must be let go before a screen can be left, could behave differently under each.

The real problem is the duplication. The fix I prefer is one frame-stepping helper and one key-tap helper that every fixture uses, in place of the per-fixture statics. I could instead make each local Tick match the others. That would leave three or four copies that can drift apart again, so I will delete HighScoreScreenTest's Tick and Press and WizardTest's Tick and PressKey. The fixtures' own Click, Stick, PressButton and Swing stay, but they now step frames through the shared helper.

The shared step has to pick one behaviour. Including the input-tick completion is probably the right choice, since it is what a real frame does. I still need to look at whether any high-score test was quietly relying on edges that never clear. Two tests are the ones to watch for that. ViewerPagesByKeysStickAndMouseAndStopsAtTheFirstAndLastPage expects a held right key to move only one page. ViewerBackReturnsToTheMainMenuByKeyOrClickWithTheSelectBeep expects an Enter held from the menu choice to be ignored.

The rest is renaming every call site across the walk, menu-screen, high-score and wizard tests. A default argument of one frame keeps the bare calls short. Counts such as 2, 5, 10 and 20 stay exactly as they are so the timing of each scenario does not move. In the walk test, Choose still taps down the computed number of steps, taps Enter, and steps one frame. The AWARDS check still taps Escape with no extra frame afterwards. Hold(VK_DOWN, 20) is not touched.

No new behaviour needs testing. The existing suites pin down the result on their own: the same menus reached, the same volume values within 1e-4, the same page numbers, and the same menulist sizes, all under the single shared stepping. If any of them changes outcome, the old local Tick was hiding a real difference in input handling, and I will look into that rather than adjust the test.